The settings menu test, which checks that every row writes its setting, sets the smart_q parameter and then at once asserts that the smart-mode row is selected. Parameter listeners are moving to hear changes on the message thread only. A change made inside JUCE's own call will reach the window at a later delivery, so the immediate assertion would fail. The test should wait for that delivery.

The test sets smart_q through setValueNotifyingHost, which goes through JUCE's parameter and the value-tree adapter. It then asserts that the settings window's smart-mode sub-list has row 0 selected. That only works while the window is told synchronously. The ParameterManager now only marks a change made inside JUCE's locks in two lock-free queues. The listeners hear it at the next message-thread delivery, which is the processor's hand-off tick or its next change. So the window probably updates only after the message loop runs.

I could call deliverPendingNotifications directly, but waiting through ZelvarTest::pumpUntil, with a 2000 limit on the condition that row 0 is selected, exercises the real tick path. It also matches how the editor-under-automation test now waits for its watcher. I keep the ASSERT_TRUE after the pump so a timeout still fails clearly. I reset hostWrites.writes afterwards, as before, so the delayed delivery does not count as a write by the rows.